Every class built by the Python extension gets its derivative and integrate docstrings from one shared lookup keyed only by the class name. No class can state its own wording. Some classes need calculus docs that say something specific about them, for example a different domain or return shape. Today they are stuck with the generic text, so users see help that is misleading or too vague. A class should be able to supply its own derivative and integrate docstrings, and classes that supply none should keep today's text.

Right now `calculus_methods<Core>()` builds the derivative and integrate entries itself. It fetches their docstrings from `calculus_docs(class_name<Core>)`. `make_class` calls it with no input, so the class definition has no say in the wording. The only way to vary the text is to edit the central `calculus_docs` mapping. That ties per-class documentation to a name-based lookup rather than to the place where the class is defined.

I'll let `ClassDef` carry an optional pointer to a `CalculusDocs`, defaulting to null. `calculus_methods` will take the docs as a parameter instead of looking them up. `make_class` then picks the class's own docs when the pointer is set and falls back to `calculus_docs(class_name<Core>)` otherwise. A defaulted pointer keeps every existing aggregate initialisation of `ClassDef` valid, since those initialisers leave the trailing field out. Doing the choice in `make_class` keeps `calculus_methods` a plain builder.

The pickled, plain and xy helpers in the other header each need a trailing `const CalculusDocs*` defaulted to null that they pass along, so callers can opt in. Some edge cases need care. `methods` in `make_class` is a function-local static, so the docs are read only on the first call for each `Core`. The `PyMethodDef` entries keep the raw `const char*` pointers, so the strings any supplied `CalculusDocs` points to must outlive the process, probably as statics. A test should check that a class given custom docs shows them in `derivative.__doc__` and `integrate.__doc__`, and that an untouched class still shows the default text.